The score entry window's "ركورد R از N" label under the settings tab is kept current by hand. The form wires it to the score dataset's open, close, delete and row-change signals, and openList pushes an extra refresh. Any change to the dataset that isn't on that list can leave the label showing a stale position or count. I'd like the label to follow the score list on its own, the same way other record-count displays bound to a dataset do, so it always shows the current row and the total.

Right now TFrmAnsScore creates lbRecord as a plain QLabel. In the constructor it connects qrScore's afterOpen, afterClose, afterDelete and currentRowChanged signals to showRecordCount, and openList calls it once more at the end. showRecordCount computes the count as zero when qrScore isn't active. It uses currentRow()+1 only when there are rows and a current row, then formats "ركورد %1 از %2". The logic is fine, but it lives in the form, and the set of signals is whatever this form remembered to list. A refresh or insert that fires none of them probably leaves the label behind.

The project already has TDorvDBRecordCount, a record-count widget that binds to a dataset through setDataSet. I'll make lbRecord one of those, bound to qrScore. Then the form no longer tracks anything: the connect loop, the currentRowChanged connection, the trailing call in openList and showRecordCount itself all go. Patching in more signals would just keep the duplicate logic alive. The header needs lbRecord's type changed, a forward declaration of the class and the method declaration dropped. Other files that reach lbRecord, such as a test or a caller that includes FrmAnsScore.h, need the widget's header included. Anything that read lbRecord->text() should still work if the widget is label-like, but I still need to check that.

I should confirm the widget renders the same "ركورد R از N" text, with 0 of 0 for an inactive or empty set. A test should open a list and check the count, move rows, delete a row, close the set, and compare the label each time.